ReportHistory, SaveReportViewModel, CalculatorViewModel, EditPriceViewModel, the chart and content views, and the report workbook each need only to look up translated strings. Yet most take the whole localization system by reference, and the workbook takes a hand-written lambda around it. Every caller, tests included, has to reach for that global object or wrap it. I want these pieces to receive just a way to look up texts, taken from the app's standard dependencies. Then the narrow need is explicit, a French lookup can be passed as easily as the default one, and no caller has to hand over the full localization object.

Today the ReportHistory tests build their history by passing the service, the standard store, the user defaults and `AppDependencies::standardLocalization()`, a reference to the whole localization system. The same reference is threaded into SaveReportViewModel, CalculatorViewModel, EditPriceViewModel, the chart view and ContentView. ReportWorkbook::bytes instead gets a lambda that calls `localizedString(key)` on that object. These callers only ever look up strings by key. Handing them the full system couples each of them to a mutable global, and the call sites are inconsistent: some pass a reference, others wrap it in a closure.

I am giving these consumers a small lookup value for texts and having the app's dependency bundle expose one as `AppDependencies::standard().texts`. I am not simply keeping the reference and adding a lambda overload. That would leave two ways in and keep the broad coupling. A value that only looks up strings can be copied into long-lived view models without worrying about the lifetime of a reference. The tests that held a `const LocalizationSystem&` member then hold a copy of the lookup instead. One risk needs checking. If the lookup captures the system by reference, language changes still show through. If it snapshots strings, a later `setLanguage` would not. The tab-image test switches a separate French system to "fr" before creating the view model and passes `french.lookup()`. That suggests the localization system hands out such a lookup, probably still reading live from it.

In this test file the change is mechanical. Every `ReportHistory::create` call swaps its localization argument for `AppDependencies::standard().texts`, and the rest of each test stays as it is. The constructors and factories of ReportHistory, SaveReportViewModel, CalculatorViewModel, EditPriceViewModel, ContentView's `picture` and `configure`, the chart view and ReportWorkbook::bytes all need their parameter types changed. The CLI tests, fixtures, benchmarks, UI and journey tests that build these objects follow the same pattern. Any production call site still passing the system itself needs a look too.

The existing tests should still pin down the behaviour. Rows should follow the folder and the search, the sync button should follow only the signed-in user's unsent records, a workbook should need a report that carries inputs, and inputs should be read off the main thread with a FIFO refused. The tab-image test in French also checks that a non-default lookup reaches the view model's strings.